The websocket service keeps several small helpers in more than one place: the monotonic millisecond clock, the RFC 7230 token-character test, and the UTF-8 lead-byte length. It also keeps a clock function that only forwards to another. When the writable callback retires bytes that have already gone out, it copies them out of the transmit queue into a scratch buffer just to throw them away. I want each helper defined once and shared across the service sources. Retiring sent bytes should not copy them. The ring buffer should be able to discard bytes from its front without reading them.

Right now the clock lives as a file-local yws_now_ms in the keepalive source. Next to it sits yws_cause_clock_ms, declared in the shared header, which only returns yws_now_ms(). yws_pong_wait_start copies sent_ms into a local just to store it twice. The tx source has its own yws_utf8_seq_len. The validation source has its own is_tchar. The keepalive source's yws_utf8_lead repeats the lead-byte ranges by hand. I plan to move the clock, the tchar test and the sequence-length function into the shared header as static inline helpers, and to drop yws_cause_clock_ms. The comment on yws_pong_wait_start then points at yws_now_ms. yws_utf8_lead can use yws_utf8_seq_len, treat anything under 2 as not a lead, and derive the tighter lo/hi for E0, ED, F0 and F4 as before. The header tchar test uses strchr, so it needs the cstring include. I add an explicit c != '\0' guard, because strchr matches the terminator and would otherwise accept NUL.

In yws_tx_writeable the code calls yv_ws_service_pull_data(&w.tx_q, buf, &taken) and then adds n to tx_send_size whatever was actually taken. That copy is wasted work. I want a yws_chain_drop that removes up to len bytes and returns how many it removed, and the send count should grow by that return value. I would rather add a separate drop than give pull_data a null destination. A distinct name states the intent, and it keeps every pull_data caller unchanged. yws_chain_drop still has to be written in the chain source. It probably sits on the ring buffer, so ring_buffer_drop goes next to peek and read. It returns 0 for an unusable ring or a non-positive length, and otherwise advances read_offset modulo total_size and reduces valid_size. ring_buffer_read then becomes a peek followed by a drop of what was peeked, so the offset arithmetic exists only once.

The rx path in yws_rx_data carries an out_len that is forced to zero when the sequence is open in the carry. I can fold that into a single condition without changing what gets put.

The ring-buffer model test should cover drop as a third operation alongside peek and read. For all three it should assert the returned count equals min(n, model size). For peek and read it should still compare the bytes, and for read and drop it should erase from the model. Checking valid_size after every step across wraps pins down that dropping keeps the ring consistent.